In the second water-level column, the texts between the water lines often end up printed across a line. This happens when a text is taller than its interval or is crowded by its neighbours. In the observation variant, the date-and-level texts over each line are pushed apart and led back from the column's edge, and they too can land on other lines. Every interval text should stay clear of every line drawn across the column. A text that has to move should still be clearly tied to the line it belongs to, so the log reads correctly.

Today `DrawStyledWaterLevel2Column` handles its rows in two different ways. In variant 1 each observation becomes a `Reading`: its date, two spaces, then the level, stacked above the sheet y of the level. `WriteReadings` then lays all of them out in a `Lane` indented by `kLeaderIndent` plus `kTextInset` from the column edge, and crowded ones get a leader from that edge. In the last branch, the value from column 6 goes through `col.Text(p, d, -1, ...)` between the previous depth and this one. Neither path knows where the lines across the column are: the level lines from `col.Across` or the dashed lines, the zero line, and the bottom. So a text can sit right on one of them.

I'd rather treat both cases the same way, as texts of an interval between two depths, with the lower depth as the text's own line. In variant 1 the interval text becomes the date on its own. In the last branch it stays the formatted column-6 value. While looping I collect the sheet y of every line: `min(0, p)`, 0, `values.bottom`, and each row's depth. One helper then places all the texts against that list. The interval-aware `SetBetweenLines` is the right tool here rather than plain `SetInLane`. It sorts the lines, builds the rooms between neighbours with a clearance, and assigns runs of blocks to rooms at the least total movement. If it fails, because there are no usable rooms or some value is not finite, I fall back to `SetInLane` so every text is still written. The old lane with its fixed leader indent goes away, so `kLeaderIndent` is no longer needed. `WriteReadings` and `Reading` probably stay for the groundwater column, which I still need to check.

Only single-line alignments can be moved this way: codes 0 to 9, or 99. Any other code keeps going through `col.Text` unchanged. For the one-line case I recompute the top the way `DrawColumnText` would place it. By default that is 0.25 below the upper line. For codes up to 3 or 99 it is above the lower line by 0.25 plus the height. For codes up to 6 it is centred, when the interval is at least a tenth of the height. Each text then becomes a block of half a height on either side of its middle. I fit the width so that a leader of `kLeaderReach` plus `kMarkGap` still fits inside the insets, and keep the text within the column.

After placement, a text whose box still lies within the span between its upper and lower line needs no leader. A text that moved out of that span gets a short line from the middle of its side to the y of its own lower line. For kind 2 the leader leaves the box's left side and runs left; otherwise it leaves the right side and runs right. Either way it is clamped to the column's inset. The leader's reach is fixed rather than running to the column edge, because a text now sits close to its interval, not in a lane far off.

Some edge cases matter. Empty texts are skipped before any block is made, so `placed`, `of` and `blocks` stay index-aligned. When the first level is negative, `p` starts one below it, so the first interval and the zero line are still both in the list. Repeated or nearly coincident lines simply produce no room between them. That is why the clearance check in `SetBetweenLines` matters.

A test should draw a real log with crowded water levels and check several things. No interval text's box crosses any line drawn across the column, leaving out the clearance. Every leader ends at the y of its text's lower depth. Texts that fit their interval carry no leader. Extents should still enclose all entities, leaders included.